The rule preview sheet should read as one compact column of rows. Right now, when the sheet is given more height than its content needs, empty gaps can open between its rows instead of the rows staying at the layout's normal spacing. This can happen before a replay has run, and again after a replay has listed a few affected applications. The rows should stay together at their usual spacing at any height, and any leftover space should not split the content into separated pieces. A regression test should lock this in.

The sheet is a stack of rows: the mode selector with its segments, the labels, and the affected-applications table that a replay fills. When the sheet is taller than its content, the layout probably hands the extra height to more than one place, such as several stretch factors, items with an expanding size policy, or a table that stays short while its neighbours grow. That leaves bare window-coloured bands between rows. The fix belongs in the sheet's layout code, which still needs a closer look. What matters is that spare height goes to a single place below or after the content, or to the table itself, and never into the gaps between rows.

I want a test that checks what the user actually sees, not the layout's internals, so it keeps working whichever layout change fixes the bug. The test grabs the shown sheet as an image and marks each pixel row as blank when every pixel in it equals the palette's Window colour. It then finds the first and last non-blank rows and measures the longest run of blank rows between them. Blank space above the first row or below the last one is allowed, which is where leftover height is supposed to go. Anything longer than 24 pixels inside the content counts as a band. I call processEvents before each grab so resizes have been laid out.

The test runs at 700×420 and 700×700, first before a replay and then after switching the mode to block and replaying. For the second pass it asserts that affectedTable has exactly two rows, so the table state is known. The taller size is where the bug shows. The shorter one guards against a fix that only works when there is spare room. The test needs the algorithm, vector, QApplication and QImage headers.